When the DICOM parser hands a file off to staging, the file is read a second time. Staging has no way to tell whether that file is still the one the parse opened and checked. The HTTP upload code already records a file identity to catch this for file parts, but the DICOM code cannot use it. Staging should be able to make the same check, so a file that was swapped or rewritten after parsing is not staged as if it had been parsed.

The upload header defines FileStamp in the http namespace. It holds device, inode, size, and the modification and change times, with defaulted equality and a FileStamp::of(stat) constructor whose body sits in the http source. The change time matters here because a same-size rewrite moves it even when the mtime is set back. The DICOM side now needs this same stamp inside ParsedDicomFile, filled by probe_part10 and the headerless open from the fstat they already do. Pulling in the HTTP header just for this struct would be the wrong dependency. So I am moving the struct and its of() into util's files header and source, next to UniqueFd.

To keep existing http::FileStamp users compiling, I am leaving a using alias in this header and including the util files header. That means no call sites need editing. The stamp should come from the same fstat that decides whether a file is Part-10 or a regular file, so it describes the file the parse actually read. Tests should check that a stamp taken at parse time no longer matches after a same-size rewrite with the mtime restored. They should also check that existing upload stamp comparisons behave as before.